When a paper that is still open is uploaded, its staged copy has to be reopened with the database key before it can be checked for damage and marked handed in. That key derivation runs on the UI thread. The copy should instead be checked and marked through the connection that is already open, so the UI thread does not stall.

Today Database::damage runs a bare PRAGMA quick_check, which checks every schema attached to the connection together and cannot be pointed at one. For an open paper, the upload code therefore has to open the saved copy as a separate Database, with the key, just to check it. The upload side now wants saveCopy to attach the copy as `copy` and let it run the check and the submitted mark through the live connection. That needs damage to check one named attached schema on its own.

I'll give damage a schema argument that defaults to "main", so existing callers behave as before. The pragma becomes PRAGMA <schema>.quick_check. I'll quote the name with quotedIdentifier rather than pasting it in raw, so an odd schema name can't break the statement. Pragmas cannot take a bound parameter for the schema, which is why it is formatted into the text. A test should confirm that damage() still reports "ok"-free results on main, and that damage("copy") checks the attached file, not main. It should return faults for a corrupted attachment while main stays sound.